AddBook turns a caught exception into text for its failure cause through a helper local to this file. Other code probably does the same job in its own way. Failure causes should be worded the same way everywhere, through the project's shared exception-message routine, without a private copy here.

When an attempt in TVarnorDataModule::AddBook fails, the catch-all block rolls back the connection. It then stores a cause string built by the anonymous-namespace ExceptionText, which rethrows the exception_ptr and returns what() for std::exception, or "unknown error" for anything else. After that it logs the exception, the attempt number and the identity. This local helper duplicates a general concern. Since the platform layer offers platform::ExceptionMessage taking a std::exception_ptr, I call that and delete ExceptionText, rather than keeping the helper or giving it wider reach.

I still need to check what platform::ExceptionMessage returns for non-std exceptions, because the fallback text may differ from "unknown error". Anything that compares cause text could change. I also need to confirm the header providing it is included. A test should throw both a std::exception and a non-std object during AddBook and pin down the resulting cause text.